Every graph transformer header sits flat in one `geo_st/transformer` directory, which has grown crowded and hard to navigate. Model definitions, forward-pass machinery, training code and reports are mixed together. I want the headers grouped by role so the layout shows the architecture, and every test and dependent source should keep building.

Today all of these headers come straight from `geo_st/transformer/`: `fingerprint.h`, `parameter_blocks.h`, `graph_transformer_fit.h`, `graph_transformer_optimizer.h`, `graph_transformer_schedule.h`, `tape.h`, `scalar_graph.h` and the rest. I'm splitting them into four subdirectories. `model` takes config, model, json, fingerprint and parameter_blocks. `forward` takes forward, predict, profiles, forward_context, tape, frozen_patch_cache and spatial_shift_divisions. `training` takes fit, schedule, optimizer, supervised_window, scalar_graph and fit_data. `reports` takes graph_transformer_reports. I'm placing `predict` with `forward` because it runs inference, and `scalar_graph` with `training` because the fit and backward code depends on it.

A forwarding header left at each old path would hide incomplete updates, so I'd rather do a clean move. That means every include must be rewritten: the schedule test, the other transformer tests, the lsttn sources and tests, and the py binding headers. Relative includes such as `../support.h` and the fixtures stay as they are. I still need to check the build files for any lists of header paths. A full build plus the existing tests pin this down, because any stale include fails to compile.